The lyric window's nine grips (four edges, four corners and the move strip) have their details spread across two places. The constructor holds a list of pointer shapes that must stay in step by position with the geometry and hit-code table in the grip source file, and a public static lookup exposes the hit codes. Adding or reordering a grip means editing both lists and hoping they still line up. I want each grip described in one place, with grip setup kept out of the constructor and no grip internals left in the public interface.

Right now the grip source file has a `Grip` table, `kGrips`, that gives each grip's design rectangle in twips and its hit code. The constructor builds the grip widgets itself. It creates the move strip first so it sits lowest, then the edges and corners above it, so the top edge wins where it overlaps the strip. It then sets each widget's cursor from a separate local `kPointers` array and installs the event filter. The two arrays match only by index. The public static `gripHitCode` is the only way anything outside reaches `kGrips`. I also plan to drop the `cuts()` accessor from the header, which probably has no remaining users; that needs a check.

I'll give `Grip` a `Qt::CursorShape pointer` field and fill it in for each entry: FDiag at top-left and bottom-right, BDiag at top-right and bottom-left, Ver for top and bottom, Hor for left and right, Arrow for the caption strip. I'll move the widget creation into a private `createGrips()` next to `placeGrips`, so it can read `kGrips` directly. `gripHitCode` then goes away. Anything that still calls `gripHitCode` or `cuts()` has to change, and I need to search for those callers before removing them. I keep the creation order exactly as it is. The stacking depends on it, and `createGrips()` must run before `an_close_lrc` is made so the close button stays on top. I'll update the comment to say so. A grip class with its own virtuals would be heavier than this calls for.

Tests should check that each `sizeGrip(i)` has the expected cursor shape. They should also check the stacking: the top edge sits above the move strip, and the close button sits above every grip. Hit codes should reach the drag handling unchanged.